Surfaces taken from the surface manager must each be handed back by hand on every early exit, and it is easy to miss one. In tag_lyc, a failed or wrong-format mask needs both the mask and the image released, and a mask the layer refuses needs releasing too. Callers want a way to hold a managed surface that gives it back by itself on every path out, unless ownership passes to something that returns it itself.

Right now CSurfaceManager::get hands out a shared_ptr, and the caller has to call release. tag_lyc shows how fragile that is. On a bad mask it releases the mask if there is one, then releases the image, then returns. After set_mask it also releases a mask the layer refused. Every new return path would need the same bookkeeping. I am adding a small move-only RAII lease that holds a manager pointer and a surface. Its destructor gives the surface back. give_back returns it early, and hand_over gives up the duty without releasing. A manager method wraps get in a lease, and I mark get as nodiscard so a dropped result gets flagged. I could add a custom deleter on the shared_ptr instead, but the manager's ref counting is keyed on the shared surface. A deleter would fire only when the last copy dies, not when this holder's claim ends.

The edge cases are these. A null surface makes an empty lease with no manager. A move empties the source. Move-assigning gives back the old surface first, and self-assignment is guarded. hand_over must clear m_manager so the destructor does nothing. The test should check that a lease gives back at scope end and that a handed-over surface keeps its count. It should check that an explicit give_back followed by scope end gives back once only, and that move passes the duty on. It should also check that assigning over a lease releases the old surface, that a missing name leases nothing, and that a surface the manager never gave out is ignored on give_back.